The folder browser dialog reads a drive's current folder into a fixed buffer of MAX_PATH characters. When that folder's full path is longer, switching drives just beeps and falls back, even though the folder list can handle long paths elsewhere. This file also keeps private copies of the current-folder and file-exists helpers that the shared file utilities now offer, and its member names use a different style from the rest of the code. Drive switching should work for any path length, with one shared copy of each helper and consistent member naming.

Today, when a drive is picked in the drive box, DriveComboBox1Change asks GetFullPathNameW for the full path of the bare "X:" into a wchar_t array of MAX_PATH. It treats a zero length or a length of MAX_PATH or more as failure, beeps with MB_ICONWARNING, and calls ShowDriveOf to put the selector back on the drive of the folder the list already shows. So a drive whose current folder is deeper than MAX_PATH is rejected. This happens even though SetDirectory and the rest of the folder list work on std::wstring and have no such limit. The cause is the fixed buffer, not anything about the drive itself.

The other utility file already has a pattern for this. QueryString takes a callback that fills a buffer of a given capacity, then grows the string and asks again until the answer fits. It returns an empty string when the call reports 0. Right now it sits in that file's anonymous namespace, so I need to make it reachable from here, probably by putting the template in the shared header next to ModuleFileName and WindowsDirectory. GetFullPathNameW matches its contract: it gives the written length on success and the needed size when the buffer is too small. Wrapping it in a lambda that captures the drive string is the natural fit. I'd rather not write yet another grow-and-retry loop in this file, because that is exactly the kind of copy I'm trying to remove.

The same goes for the two private helpers here. The local CurrentDirectory has its own loop over GetCurrentDirectoryW, and FileExists duplicates the attribute check. Both now belong in the shared utilities, with CurrentDirectory written on top of QueryString. I'll delete the local copies so that SetDirectory picks up the shared CurrentDirectory, and any use of FileExists in this file resolves to the shared one. The test file also keeps its own CurrentFolder with a fixed MAX_PATH buffer. It should move to the shared CurrentDirectory too, and that test needs the temp-path helper from its support folder instead of a raw GetTempPathW.

On edge cases: GetFullPathNameW can fail and return 0, for example for a drive letter that makes no sense. QueryString then gives back an empty string. SetDirectory already returns false for an empty folder, before it tries SetCurrentDirectoryW. So the failure path still ends in the beep and the ShowDriveOf restore, and I no longer need an explicit length check. A drive with no medium is still covered by QuietDriveErrors inside SetDirectory. If SetCurrentDirectoryW refuses the path, SetDirectory returns false and leaves Directory_ and the items untouched, as its header comment promises.

At the same time I'm renaming the members to the project's capitalised style with a trailing underscore: Previous_ in QuietDriveErrors, Directory_ and ChainLength_ in TDirectoryListBox, and Letters_ in TDriveComboBox. The header's declarations and the inline Directory() accessor have to change in step with the uses in SetDirectory, ItemPath, OpenItem, DrawItem, the TDriveComboBox constructor, Drive and ShowDriveOf. The test fixture's members follow the same rule. These are pure renames and should not change any behaviour.

A test should pin down three things. Choosing a drive lands the folder list on that drive's current folder, with the drive box showing the same drive. A failed switch beeps and puts the selector back on the drive of DirectoryListBox1.Directory(). The existing checks, that the dialog opens on the program's folder and that the process's current folder follows it, still pass once they compare against the shared CurrentDirectory. If the test setup can build a folder path longer than MAX_PATH, one case that makes it a drive's current folder and then switches to that drive would cover the actual limit being lifted.